The profiles component exposes helpers in its public interface that exist only so tests can call them directly: AddProfile, the receiver-list compose and show helpers, and the add-menu sort. These should leave the public surface. Tests must then reach the same behaviour the way a user does, through the commands and the tree.

This test for a name already taken currently calls c.AddProfile({}, false) and checks that it returns nothing. It then checks for one message, text T173, with the information icon. AddProfile is leaving the public interface, along with SortReceiverAddMenu, ComposeParallelReceivers, ComposeSequentialReceivers and ShowReceivers. The other profile tests are already moving to clicking the command and looking the result up in state. So this test needs the same treatment. I click Command_AddProfile(c) the way a user would. The click gives no return value to check.

To show that nothing was made, I record state.Profiles.Count() before the click and expect it unchanged afterwards. A message on the failure makes the intent plain. Checking for a specific key such as "K-1" would be weaker here, because any key the component might assign would slip past it. The dialog checks stay as they are, so the test still pins down exactly one message, T173, with the information icon.